The mivo command-line tool can list the units and measure items of a STEP file, but it cannot show the representation contexts. It also cannot clean up files that repeat the same units, application contexts, product contexts and representation contexts many times over. Users want a `contexts` command that lists every representation context with its units and uncertainty. They also want a `merge` command that folds those duplicates together and writes the result with `-o OUT`. Writing back over the input file must be allowed, and that file must never be left half-written.

Today `main` sends a fixed set of words to `runFileCommand`: info, units, measures and cat. Anything else goes to `usage` as an unknown command. `optionsOf` gives cat `-o` and `--verbose`, and every other command gets `--json` and `--verbose`. `parseFileCommand` insists on `-o` only for cat, and its message names cat directly. The work itself lives in the mivo_tool functions declared in the tool header. For this file, the job is wiring in two new entry points, `runContexts` and `runMerge`, and updating the help text.

`contexts` is a read-only lister like units and measures, so it can use the default option set. `merge` is a mix. It writes a file like cat, so it needs `-o`, and `-o` must be required. It also reports what it folded, so `--json` and `--verbose` make sense. I'm giving it its own entry in `optionsOf`. I'm also making the missing-OUT message use the command name, so both cat and merge get a correct error. The help text for `-o` should say that merge may replace FILE. The header comment says the target is replaced only by a complete file, so it is fine to mention that in the help. The growing `||` chain in `main` is getting unwieldy, so I'm replacing it with a loop over a list of command names. That keeps the dispatch list in one place next to `runFileCommand`. `runFileCommand` still falls through to `runCat` for anything it doesn't match.

Tests should check that `contexts` on a directory and `merge` with a directory as `-o` both exit with status 2 and say "is a directory". A fixture with two near-equal millimetre contexts, duplicate application and product contexts, and a plain 2D context should report 3 representation contexts. `merge` without `-o` should fail with "merge needs -o OUT". The FileCommand field comments need updating so `out` and `json` name their new users.